Channel Paste and Delete cannot yet ask the user how to proceed. The desktop program asks before pasting whether to insert or to overwrite, and before deleting whether to close the gap or only clear the position. The question offers a "do not ask again" box, unless the user's habits already say not to ask. The document layer has no way to pose that question, and no way to tell the open windows to refresh after channels shift between positions. Both are needed so these commands can behave as the desktop does.

Today the Prompter interface can ask for a save path (through FileDialogRequest) and for the radio password, and nothing more. DocumentObserver can redraw one channel's row with reShowGrid and reload the edit dialog with reloadEditDialog, which follows the table's cursor. A paste that inserts, or a delete that closes the gap, moves many channels from one position to another. Redrawing rows one at a time by channel number is awkward for that. Reloading the edit dialog at the cursor would probably jump it away from the group and position its own lists show.

I am adding a question to Prompter that takes a paste or delete mode and returns a result plus the state of the "do not ask again" box. The result has three values: Yes (insert, or close the gap), No (overwrite, or only clear) and Closed (no answer). The default answers Closed with the box unticked, so front ends without the dialog leave the habits alone. That matches the existing askPassword default, which returns nothing. On DocumentObserver I am adding a whole-page redraw and a reload at the dialog's own position. Both have defaults: the page redraw does nothing, and the position reload falls back to reloadEditDialog. Existing observers keep compiling this way. I chose these over making every command loop over reShowGrid.

The test doubles need matching parts. ScriptedPrompter gets a script of answers and records each mode asked, and an empty script returns the Closed answer. RecordingObserver gets counters for page redraws and own-position reloads, and clear() resets them. Tests should pin down that the question is asked only when the habits allow it, and that Closed changes nothing. They should also check that a ticked box updates the habits, and that shifting commands trigger a page redraw and an own-position reload rather than a cursor-following one.